tree_roundtrip cannot open a damaged tree file. When the program offers to open a damaged file as far as it can be read ("Otevřít z něj, co lze přečíst?"), nothing in the tool can answer Yes. So a damaged tree cannot be timed on load and save the way an intact one can. The tool also shows nothing of what the program told the person.

Please add an opt-in `--read-damaged` flag, placed before IN.rod. With it, the tool answers Yes and opens what can be read, and every message the program shows is printed to stderr so someone running the tool by hand can read it. Without the flag, the tool should behave as it does today.

Today main accepts exactly one or two arguments. IN is argv[1], and OUT is argv[2] or IN again. The tool builds a bench::ProgramRun with the working folder claimed, calls main.openTree(in), then sets the tree's fileName to out and calls saveTree, and prints the timings. There is no way to steer the questions the program asks during openTree. My guess is that a damaged file is refused at that question, so the tool reports "could not be opened" and never gets as far as measuring anything.

I'll recognise the flag only in argv[1] and keep an index `first` that shifts where IN and OUT are read from. The count check then becomes argc between first+1 and first+2, and the usage text gains the optional flag. A general option parser would be more than one flag needs. A fixed leading position also keeps the old calls meaning exactly what they did. One edge case: `--read-damaged` given alone leaves argc below first+1 and gets the usage message with status 2.

When the flag is set, I queue a press on the run's script before openTree: form "Kinvelor", button "anoBT". Those names are unclear on their own, but together they are the Yes of that question. To surface messages, I add a small lambda. It runs after the load and again after the save, prints each text from run.script().messageTexts() as "message: …" when the flag is set, and then clears the records. The clearing happens in both modes, so the save step never repeats what the load already reported. I print the messages before the "could not be opened/saved" lines, so the person sees the program's own reason first. The summary line and its fields stay as they are.

A test should pin down several things. Wrong argument counts, with and without the flag, should give status 2 and the new usage text. Without the flag, a tree should open and save as before and produce no "message:" lines. With the flag on a damaged file, the open should succeed, the program's messages should appear on stderr, and the persons/timing line should still be printed. Damaged or media-heavy test files probably come from make_tree_file, whose new `--pictures` mode is worth using here too.